The device simulator can only serve a simulated device over TCP or over the packetized serial framing on a pseudo-terminal. The library can also open devices on the emulated USB bus by serial number, found through `LYNKOR_USB_EMULATION`, but nothing puts a device on that bus, so the USB link path cannot be tested end to end. I want each `--device` to be able to ask for USB with `--usb`. The bus directory should come from `--usb-dir`, or else from `LYNKOR_USB_EMULATION`. Startup should report a `usb <serial> <path>` line. Asking for USB with no bus directory should be refused with an error.

Right now the option parser knows four options that take a value: `--device`, `--model`, `--address` and `--heartbeat-ms`. It also knows the per-device transport flags `--tcp` and `--pty`, which set the matching field on the last `DeviceConfig` after `needsDevice` checks that a device has been started. After the loop it rejects duplicate serial numbers, and it falls back to TCP when a device asked for no transport. That fallback already tests `config.usb`, so the config has room for USB. The only gap is that the command line has no way to set it, and no way to say where the bus lives.

The bus is one directory shared by every device, so I'm making `--usb-dir` a global option stored in a new `Options::usbDirectory` field, not a per-device one. Putting it in `takesValue` gives it the same "needs a value" error as the other options, and its branch just stores the value. `--usb` joins the `--tcp`/`--pty` branch, so it gets the same `needsDevice` check. I'm rewriting the single assignment as a chained conditional on a local reference to the config, instead of adding a third near-identical branch.

The fallback to `LYNKOR_USB_EMULATION` matters because the library's USB streams find the bus through that same variable. A test that sets it for the process can then start the simulator and open a link without passing the path twice. I'm resolving it after the argument loop, so `--usb-dir` works wherever it appears on the line, and an explicit value always wins over the environment. The check that refuses USB without a directory belongs in the per-device pass, next to the duplicate-serial check. There it fires only when some device actually asks for `--usb`, so TCP-only and PTY-only runs don't care whether the variable is set. An empty environment value comes out as an empty directory, so `LYNKOR_USB_EMULATION=` set to nothing is treated the same as unset. That is what I want.

The usage text needs the new flags, a line describing `--usb-dir` and its default, and the `usb <serial> <path>` form in the description of the output. The split format string has to keep the same wording on either side of the line break.

Outside the parser, `main` has to pass `options->usbDirectory` into the `Simulator` constructor, which gains a directory parameter. Each served entry gets a `UsbTransport` member next to the TCP and PTY ones, built from the loop, the device and the directory. `listeningLines` adds `"usb " + serial + " " + path`. The transport itself sets the socket path and the handshake, and I still need to check that it does what the tests expect.

A simulator test should start a device with `--usb-dir` on a temporary directory and `--usb`. It should check that the reported endpoint is `<dir>/1234ABCD.usb`, connect a seqpacket socket to it, and send `CLAIM`. The test then expects an `OK` answer that carries the model as the pid and the serial number. One packet in the plain framing should come back echoed, and the query count should be one. The same test should run the program with the environment variable empty and no `--usb-dir`, and expect exit status 2, which is probably how `main` reports a parse error. On the library side, tests that set the variable for the process should show that `aLink_CreateUSB` syncs, that a second create for the same serial returns the same link, and that only the second destroy drops the route. They should also show that an unknown serial fails, and that `aLink_Reset` reconnects after the simulator hangs up.